Starting a meeting from the Rest API panel freezes the login window. Between the click and the answer of the web API, which can take up to the request limit when a server accepts the connection but never replies, the window paints nothing and responds to nothing. The waiting panel shows but cannot update. The window should keep running while the credentials are fetched. A second click during that time should be ignored. Closing the window or quitting mid-fetch must not crash. A failure should still end with exactly one "Rest API start meeting failed" message within the limit.

Today `DoStart` shows the waiting panel and then calls `StartMeeting(key, secret, email, screenName)`. That function calls `flow_.FetchUserCredentials` directly on the window's thread, so the login window's message loop stops until the JWT is built and the web API answers or times out. Against a silent server that is a dead window for the whole request limit. The failure handling itself is fine: a false return shows `kRestApiStartFailedText` and hides the waiting panel. I want to keep exactly that result.

I'll run the fetch on a thread of its own with a `CBackgroundCall`, and dispatch the window's messages while I wait for it. The obvious shortcut is to run `flow_.FetchUserCredentials` on that thread, but the thread may outlive this group. While we dispatch, the window can be closed and the group freed with it, so the thread must not touch `flow_` or its settings. I'll gather everything the request needs into a plain value, a `RestApiSignIn` built by `flow_.SignInOf`. A free function `FetchRestApiUserCredentials` takes that value, and the answer goes into a `shared_ptr` that the lambda co-owns. The workflow file changes to match: the domain and email come from the sign-in, and the web helper is built without a report endpoint.

The re-entrancy cases need care. Because messages now run during the wait, a second click on `btn_login` can land in `DoStart`, so a `fetching_` flag makes `DoStart` return early. To stop waiting I'll use the window's `Watch()` weak pointer and `IsWindow` on its HWND. If either says the window is gone, I `Leave()` the background call. I reset `fetching_` only if `alive` has not expired, because otherwise `this` may already be freed. I then return false so `DoStart` returns without touching any member, and no message is shown. Otherwise I clear the flag, take `fetch.Wait()` as the result, and copy the answer. `StartMeeting` now takes the fetched credentials and the screen name, which I read before the wait.

A test should point the window at a silent server and run a thread timer during the click. The timer must tick, including while the waiting panel shows. The single message "Rest API start meeting failed" must appear in less than `kHttpsRequestLimitMs` plus a second. After that the waiting panel must be hidden and no `Start(` call made. The existing failure tests should still pass unchanged.